The JSON schema reader and the path that adds a client's JSON text to the configuration do not agree on which texts they refuse. The reader accepts a text whose only settings name no real setting, and one whose settings break the bounds that ANPR_SetParameter enforces. Adding then refuses both. A caller who checks a text with the reader alone can therefore be told it is fine and then see it fail. The reader should refuse exactly what adding refuses, with the same codes. Adding should refuse only one thing more: a schema while the set is full.

Today walk_settings keeps every pair with a scalar value as a pending_setting that holds section, key and value as strings, whether or not the pair names a setting. A non-scalar value counts as a fault only if config_find_entry finds the name. json_scan_plate_schema returns schema_err_no_schema only when there is no schema and the settings list is empty, so a pair that names nothing is enough to pass. config_add_json_schema then looks each setting up again, drops the unknown ones, checks config_text_allowed, and applies its own no-schema test to what is left. The two sets of rules have drifted apart.

I want the reader to be the only place that makes this decision. walk_settings looks the entry up once. It ignores an unknown name whatever its value. For a known name it applies stored_value and keeps the entry pointer together with the value, so pending_setting's header has to change to carry the entry. Once the whole text has been walked, I check every kept setting against config_text_allowed and return schema_err_setting on the first failure. Only after that do I ask whether anything is left, schema or setting, and return schema_err_no_schema if not. A broken schema still fails first through b.finish().

With that in place, config_add_json_schema only has to add the schema, refuse schema_err_set_full, and store r.settings through the entry pointers. Its includes drop out, and its comments and the bounds note in the settings header move over to the reader. The test should go through one table of texts: a setting, an unknown name, an unknown name holding an array, wrong-case keys and sections, empty names, values over and under their bounds, and a broken schema. For each text it should assert that the reader's code matches adding's code, along with the reader's has_schema and the number of settings it keeps. It should then repeat adding with the set full and expect schema_err_set_full only when the text holds a schema, with the configuration entries left untouched on any refusal.